A node's change monitor is not counted as a user of the shared event slot. A close can therefore tear the slot down under a running monitor, and a monitor can latch onto a node that is already closing. The monitor should hold the node open until it ends. A close should be able to ask a running monitor to stop and then wait for it.

Today attach() counts a user of the node's event queue, and detach(true) already treats a leaver as a monitor ending. Nothing lets a monitor join the count, though. The comment on stopMonitoringHandler still describes it as only marking a handler stopped. I want a counterpart to attach() for a monitor. It takes the system mutex and refuses, counting nothing, when localCount_ is not positive or slot_ is null, meaning the node is closed or closing. Reusing attach() would resolve the path and create machine-wide objects again, which is wrong for a node that must already be attached. A monitor should fail fast instead.

The handler's contract changes as well. It asks the running monitor to end, and it returns false when no monitor runs. It also returns false when the caller is the monitor's own thread, because the close path waits for the monitor and would otherwise wait for itself. The node sets this handler in its constructor.

Tests should cover these cases:
- attachMonitor fails, with the count untouched, on a node that was never attached or has already closed.
- A close with a monitor running stops it and waits for it.
- A close issued from inside the monitor thread does not deadlock.